When an address book is waiting for the next load's book file, the editor gets disabled. But its line edits, combo boxes and list widgets still draw text in the same dark house colour as enabled controls. A user can't tell the book is inactive. Disabled fields should look greyed out.

widget_settings_panel::HouseStyleSheet sets the text colour of QLineEdit, QComboBox, QListWidget and QMenuBar to rgb(62,69,67), bold at 11px. That rule has no state selector, so it applies to disabled widgets too. A style sheet colour overrides the palette's disabled text role, so Qt's usual greying never appears. Now that the waiting book disables its controls, this shows up: they look live while doing nothing.

The direct fix is a second rule with the :disabled pseudo-state for QLineEdit, QComboBox and QListWidget, giving them a lighter grey, rgb(160,164,163). It is more specific, so it wins over the base rule. I leave QMenuBar out of it. Bold weight and font size stay as they are, because only the colour is set. ChangedStyleSheet probably builds its own colouring for edited widgets, and I should check that it doesn't cover up the disabled colour. A test should confirm that a disabled field's text is drawn apart from an enabled one. DrawsDisabledTextApart in the action test support looks meant for that check.